The setup tool's conversion commands return their exit statuses as bare numbers: 2 when it refuses a request, 3 when a conversion ends with warnings or writes nothing, and 0 otherwise. Other parts of the program end with the same meanings. These statuses should be named in one shared place, so the codes stay consistent everywhere and a reader can tell what each one means.

Today Refuse prints "quenmar-setup: " plus its text to stderr and returns 2. ConvertMemoryFileToCsv and ConvertCsvToMemoryFile return 3 when warnings is above zero and 0 otherwise. The early exit in ConvertCsvToMemoryFile, where the memory file is not written, also returns 3. The memory-file checker returns the same 0 and 3 from its own literals. Nothing ties these copies together, so one could drift. The numbers also say nothing about usage errors against "found something". I'm replacing each literal with a named constant: kUsageError for 2, kFoundSomething for 3 and kAllWell for 0. They probably belong in a header the checker and this file already include, and I still need to confirm which one that is.

This must not change behaviour. Each constant has to equal the literal it replaces, because scripts and tests may depend on exit statuses 0, 2 and 3. The conditions stay the same: warnings > 0 in both conversions, and warnings == 0 in the checker. A test should pin down the exit status in each case: a refusal gives 2, a clean conversion gives 0, and a conversion with warnings gives 3. So does the unwritten-memory-file path. Any other bare exit codes, for example in the save path, still need a look.